Showing the main window never restores the saved settings, and closing it never writes them back. Also, the port list ignores the [PORTS] mapping in the settings file, so users lose their mapping of COM numbers to devices. Showing should restore the settings, including that mapping, and closing should save them. The tests need a simple way to prepare a settings file before a window is shown.

Right now FormShow only ensures the log folder, fills the port list and clicks connect. FillPortList takes only the detected devices, and the tests fake the port mapping by calling zSerial->Ports.setExplicitEntries on the window directly. I want FillPortList to read the [PORTS] entries from the settings file itself, FormShow to call RestoreSettings, and a closeEvent to run FormCloseQuery, which calls SaveSettings. The close event stays ignored until saving succeeds, so a failed write keeps the window open. With that, tests should prepare state the way a user would, by writing the settings file, rather than reaching into Ports.

So the test harness needs a helper that writes the file at platform().settingsFile, with ASSERT checks on open and on the byte count. It also needs one that builds a [PORTS] section with COMn=path lines from a map, plus optional extra content such as a [TERMINAL] section. Because the helpers use ASSERT, the header has to include gtest. The existing tests that call setExplicitEntries have to switch to these helpers.

Restoring on show has side effects. The first-run search string "0" now hides received lines, so the affected test clears it. Without a file, the devices come up as COM1 and COM2 rather than the mapped numbers, so the expected default port changes. Tests should pin down that a mapped port appears under its COM name and reconnects, that an empty map gives an empty list and no connection, and that a panel width stored in the file holds once the window is shown.